A message is refused for too many errors when its error count reaches ErrNum. That count adds one for every guessed character, so one line read through a fade can hold several guesses and push the message over the limit. A line that losing sync would simply have cut counts only once. The settings dialog and the --errnum help say the limit is about lines. It should count lines instead: each line cut short or holding at least one guessed character counts once. The per-character error count must still decide ties between stored copies.

Today TakeLine adds to errorCount_ in three places. A body line that is cut adds one. Text before the end marker in a message adds one. CountDoubts adds the number of guessed characters in the line and also counts doubtful ones into doubtful_. EndMessage then compares errorCount_ against settings_.ErrNum when ErrSave is set. So a single line with four guessed characters weighs four, while the cut line it could have been weighs one. That is the mismatch with a limit the dialog describes in lines.

I'll keep errorCount_ as it is, since tie-breaking and the "Detected 000 error" text in stored copies probably rely on the per-character figure. Next to it I'll add a separate damagedLines_ counter, which is what ErrNum is checked against. I'll make CountDoubts return whether any character was guessed, so the caller can tell without counting twice. The counter goes up once per line when the line is cut, or has a guess, or both. At the end marker it goes up once when there is lost text before the marker, or when a guess reaches the marker, or both. It never goes up twice for one line. Doubtful-only characters don't damage a line, just as they add no error today. The counter has to be reset wherever errorCount_ is, in StartMessage and ClearMessage, or one message's damage would carry into the next.

One edge case is the end-marker line. The existing rule counts a doubt there only when a header is current, and I keep that condition so that doubt before any message counts nothing. The comparison stays strict: the message is saved when damagedLines_ is below ErrNum, matching the old less-than test. I'll update the --errnum help text in the options table so it says the limit covers lines cut short or, with the sensitive path, lines holding a guessed character.

A test should build a message whose guessed characters all sit on a few lines and total more than ErrNum, while the line count stays below it. That message must be filed. A message with ErrNum damaged lines must be refused. A line that is both cut and guessed must count once. Since other tests will want to build unsure-byte vectors too, I'll lift the doubts lambda into a shared Doubted helper.